The vectorize workflow in the main window stops short. After picking spots there is no way to actually trace the black-and-white picture into vector shapes. I need the page where I set the tracing options (error threshold, filter iterations, corner threshold, centre-line mode) and preview the traced result over the picture. I also need to be able to stop a slow trace, keep or discard the result, and go back to the spot page.

The main form already holds the earlier vectorize pages as widget pointers and click handlers, such as sbtVec2a, sbtVec2b and sbtVectPrev2. The constructor builds each group of pages through a Create… call before the status row and menus. Nothing yet runs the external tracer or shows its output. So I am adding a second vectorize page built by its own CreateVectTracePage, called right after CreateEditPages, so its widgets exist before the menus are wired. Its body goes in a separate source file under import/ui, the way the other page groups probably are. Declaring TProcessRunner and TTracerParameters in the header keeps it light. TracerParameters() gathers the spin edits and the checkbox into one struct, so the runner never reads widgets directly.

Edge cases need care. Esc or the page's cancel button has to stop a running tracer through TracerRunner. A failed run must import nothing and report the failure, not leave half a result behind. Cancel must throw away the trace and show the loaded picture again, while Done keeps it. Tests should pin down that a failed or cancelled run leaves the drawing unchanged, and that the parameters map exactly from the controls.